The simulated world never notifies anyone when a converter is plugged in or unplugged, so code that listens for device arrival and removal cannot react to hot-plug events. Plugging and unplugging should announce the change, like real hardware does. Repeated plug or unplug calls should not produce duplicate announcements.

Right now `World::Plug(const ChipConfig&)` creates a new `Converter` and appends it to `m_converters`. The overload taking an existing `Converter&` calls `Attach(m_now)`, and `Unplug` calls `Detach()`. Neither sends any device-change notification. Listeners waiting for arrival or removal therefore see nothing. I want a `BroadcastDeviceChange` helper that takes the converter and an event code. It sends `DBT_DEVICEARRIVAL` after a new or re-attached converter appears, and `DBT_DEVICEREMOVECOMPLETE` after detach.

Once there are notifications, calls that change nothing need care. Plugging an already attached converter, or unplugging a detached one, should not send a misleading second event. So I gate both on `IsAttached()`, which probably has to be added to `Converter` or checked to exist. This also stops `Attach` from running twice. Tests should check three things: one arrival for a new plug, one arrival and one removal across an unplug/replug cycle, and no broadcast for a redundant plug or unplug.